When an ISDOCX archive carries a large attachment, its digest can be reported as valid even if the entry's stored CRC does not match its contents. Small attachments are already refused in that case. Large ones are hashed while they are being read, and that hashing does not seem to wait for the archive's own integrity check. A damaged archive must never produce a matching digest. For a large attachment whose CRC disagrees, ComputedDigest should report the digest-verification error and CheckDigest should fail, for both stored and deflated entries. Intact archives must keep verifying as before.

The supplement code treats attachment sizes differently. Above some threshold, an attachment is hashed on a second thread while its bytes are read, rather than after the whole entry is in memory. The existing damage tests cover damaged data and oversized claimed sizes. They probably never go past that threshold, so the concurrent path has not been checked against a bad CRC. My suspicion is that the hashing thread finishes its SHA-256 and the digest is published as soon as the last byte arrives. The zip reader's CRC verdict comes only at the end of the entry, and it may be dropped or arrive too late to matter. If the bytes themselves are untouched and only the recorded CRC is wrong, the hash matches the manifest and CheckDigest succeeds on an archive the reader should reject.

The fix belongs where the concurrent hash is joined. The digest result should be held back until the archive has finished reading the entry and has given its CRC verdict. If the verdict is a failure, the supplement reports the same "Při ověřování digitálního otisku nastala chyba (" error that other digest failures use, and no digest is offered. I would rather gate the existing concurrent path than drop it and hash after reading. The concurrency exists to avoid a second pass over large data, and the only thing missing is ordering. Gating also means the worker has to be joined or abandoned cleanly when the verdict is negative, so no thread outlives the supplement.

To test this, I need to corrupt the CRC without touching the data, so the test shows that a digest computed from good bytes is still withheld. The test file's ArchivePatch helper can already rewrite the central-directory size and damage entry data. I'll add ClaimCrc, which writes a chosen CRC at offset 16 of the central header and offset 14 of the local header. Both have to change, because a reader might compare against either one, or check that the two agree and fail for the wrong reason.

The test builds text of at least 4300000 bytes, which should be above the threshold for hashing beside reading. It writes that text into an archive whose invoice lists the true Sha256Base64 of it. The test runs both stored and deflated entries, because they probably go through different reading code and each could finish its CRC check at a different moment. For each archive it opens once intact and once after ClaimCrc with 0x12345678.

In both states, Size must equal the real length, which shows the entry is still listed and loaded. ComputedDigest must start with the error prefix exactly when the archive is damaged. CheckDigest must be true only when it is intact. The intact case guards against a fix that rejects every large attachment.